In graph columns 3 and 4, words placed by the graph drawers (column A, B and C graphs) can land on the frame's vertical grid lines and become hard to read. Today only the N-value plot keeps its notes between grid lines. Every graph drawn in those columns should keep its text clear of the grid lines, so the printed log stays legible.

Today the frame-drawing code in DrawFrames works out the grid inline. For columns below 3 it skips. Otherwise it takes a step from ItemNumber(t, c-2, 9) times the width from f.mid[c] to f.right[c] over 100, drops the grid when the step is 0.001 or less, and emits lines up to kMaxGridLines while x stays left of f.right[c]. The graph drawers never see those positions. So DrawGraphColumnA, B and C cannot avoid the lines, and SetBetweenGridLines stays private to the N-value plot, hard-wired to kWordGap.

I'll move that computation into a function declared in this header. It returns the sheet-unit x positions for column c, and returns nothing when c is outside 3..4, when the column isn't present, or when the step is too small. DrawFrames then draws from it, and DrawGraphSlots passes the same list to the drawers for kinds 1, 7 and 8. That is better than having each drawer recompute the grid, because the frame and the words can never disagree. SetBetweenGridLines moves to shared text code with the gap as a parameter. Tests should check that the frame lines are unchanged, that absent or out-of-range columns and a near-zero step return an empty list, and that words sit between the lines.